Three of the connection dialogs each build their confirm and cancel buttons with the same hand-written block: the IP address dialog ("接続"), the TCP/IP settings dialog ("設定") and the COM-port open dialog ("Open"). That block creates the confirm button, makes it the default, connects it to accept, and creates a "キャンセル" button connected to reject. Only the confirm label differs. The copies can drift apart, for example one missing setDefault or a reject connection. I want this wiring defined once so all three dialogs keep behaving identically. Their object names, labels and behaviour must not change.

Right now TSetIPAddr1Dlg, TSetTCPIPDlg and TOpenCom1Dlg each have five nearly identical lines. They call makeButton with the confirm text and the object name "OKBtn", mark that button as default, and connect its clicked signal to QDialog::accept. They then call makeButton again for "キャンセル" with "CancelBtn" and connect it to QDialog::reject. The label is the only thing that varies: "接続", "設定" or "Open". Everything else is duplicated, so a later fix to one copy can easily miss the others.

I'll add a small free helper next to makeButton and makeLabel in the same file. It takes the dialog, the confirm label, and the two QPushButton pointers by reference, so each dialog's OKBtn and CancelBtn members are still assigned. I considered returning a pair or a struct, but the callers already own member pointers with those exact names, and a two-out-parameter call keeps each constructor to one line. I also considered building a QDialogButtonBox. That would change object names, ordering and platform button layout. Every caller already adds OKBtn and CancelBtn to its own QHBoxLayout, with a BtNetwork button or a stretch in front, so I keep plain buttons.

Because the helper is a free function, it has to use QObject::connect explicitly instead of the member connect the constructors use. The pointer-to-member syntax with &QDialog::accept and &QDialog::reject still works when the receiver is typed as a QDialog pointer. TSetTCPIPDlg derives from RadixDialog, and I assume that in turn derives from QDialog. The implicit upcast from `this` should compile, but I still need to check that inheritance. TSetIPAddr1Dlg is probably a RadixDialog as well, and TOpenCom1Dlg derives directly from QDialog.

Ordering matters a little. The buttons are still created in the same sequence, confirm first and then cancel, and at the same point in each constructor. Tab order and the later layout additions therefore should not shift. BtNetwork and Button1 are still created before the helper call. The object names "OKBtn" and "CancelBtn" are preserved, so any lookup by name elsewhere, such as tests or style sheets, keeps working. Other dialogs in the file that build buttons differently are out of scope, and I'll look at them separately rather than force them into this helper.

A test should construct each of the three dialogs and check several things. It should find children named "OKBtn" and "CancelBtn" and confirm their texts are "接続", "設定", "Open" and "キャンセル" respectively. It should check that the OK button isDefault and the cancel button is not. Clicking OK should make the dialog's result Accepted, and clicking cancel should make it Rejected. These checks would catch a future divergence in any of the three dialogs.